Child windows of the main frame behave badly in two ways. First, forms meant to have a fixed size, such as the task editors, can still be resized or maximised by the frame. Tiling and cascading stretch them, and some forms size themselves on their own when shown. Second, a child window can open partly or wholly outside the frame's visible area, especially when the main window is small. Every fixed-size form should get a frame that keeps its size through tiling and cascading and has no maximise box. Every child window should open where the user can see it.

Today ShowChildWindow only puts the form into a QMdiSubWindow when a host area exists and then brings it to the front. Making a form fixed happens elsewhere: ShowFixedChildWindow fixes the form's size, shows it, then swaps the frame's window flags, calls SetClientSize and brings it to the front a second time. Forms that fix their size on their own, like the message editor, which sizes itself to 400 by 400 in its showEvent, never get the fixed frame. Because SetClientSize only resizes the subwindow, its frame stays freely resizable, so the tile and cascade commands still reshape it. Nothing ever checks where the subwindow ends up relative to the area's viewport.

I want ShowChildWindow to handle this itself. Any form whose minimumSize equals its maximumSize gets the fixed treatment, and only at the moment it is first framed. That moment is when it has no subwindow yet and either a host exists or the form is not yet visible. I set the flags before showing, because changing window flags hides a window that is already shown. Only after BringToFront does the frame know its border sizes, so that is where I resize it to fit the client and call setFixedSize on the frame. When the form has no host and is its own frame, it only gets the flags with Qt::Window. ShowFixedChildWindow then shrinks to fixing the form's size and calling ShowChildWindow. The message editor can call setFixedSize(400, 400) in its constructor and drop its showEvent override.

For visibility I add KeepInView. It clamps the subwindow's position to the viewport, putting it at 0 on any axis where it is larger than the viewport. I skip it when the area isn't visible yet, because its size means nothing then. I also skip minimised and maximised subwindows, whose position is managed by the area. I call it at the end of ShowChildWindow and after every SetClientSize on a framed form, since growing a window can push it past an edge. Clamping to the viewport rather than the whole area matters, because scrollbars take space.

One side effect: the NPC browser framed at its size hint opens only one sprite wide. Its caller should set a client size after showing it, and that size must be applied after ShowChildWindow.

Tests should open each fixed form: the NPC information form, and the action, condition, menu and message editors. For each, check the client size, that the frame has no WindowMaximizeButtonHint, and that the frame's minimum and maximum sizes are equal. Then run tile horizontal, tile vertical and cascade, and check that both the frame and client sizes are unchanged. A second set should shrink the main frame and check that newly opened windows lie within the viewport rect.